Each stored picture's compression level is decided in two separate places. The table of stored items lists the item and its file, and a separate helper picks the level by comparing item names. The level should be stated alongside each entry in the item list, so it can't drift, and a test should check it for every item.

Today StoredPictures() walks StoredPictureFiles, which lives in ControlTable.h and holds only item and file. It asks a local Compression() for the level: clMax when the item matches PictureOf("Tlo"), clDefault for "punkt", and clNone for everything else. Adding a picture or changing a level means editing a name comparison far from the list, and a wrong name silently falls back to clNone. I'll give each StoredPictureFile entry a level field, typed as TCompressionLevel, and pass static_cast<int>(stored.level) straight through.

That puts the table in a TCompressionLevel-aware header, so I'm moving it into its own description/StoredPictures.h. The enum also moves out of the stream compression header into a small core CompressionLevel.h, so the description layer need not pull in stream code. Includes in artgen and the GrafikaDescription test must follow. The test should compare every stored item's Compression() against its listed level, and keep the explicit checks for tlo, punkt and wskaz.